Two problems in the stock screens' tests and behaviour. First, the search field's clear icon needs an accessible name in the language on screen, and that name has to follow a language switch instead of keeping whatever was set when the pane was built. Second, the inventory history dialog should stay open when the user taps outside it and also when they press the back key (Escape). Today only the tap outside is checked. Choosing a row should still open that count. Screen readers depend on the icon name, and a history that closes by accident loses the user's place.

The stock pane test file already checks translated texts such as the block footer "НИЙТ: 1", but nothing checks the clear icon of the search. I plan a test that finds the widget named clearSearch and expects its accessibleName to be "Цэвэрлэх" in Mongolian. It then switches Lang to "en", reads the name, and switches back to "mn" before comparing it to "Clear". Reading the value before the switch back matters: otherwise a failing compare leaves the language as English and breaks later tests. The pane probably has to refresh that name on a language change, the same as the loss pane's removeLoss icon.

In historyOpensTheChosenCountWhole the check after tapping at (5, 5) only asks whether an InventoryDialog still exists. That passes even if some other route is on top. The navigator now keeps two separate switches, one for a tap outside and one for the back key. So I also send Escape to the window handle, settle, and compare navigator->topRoute() to the dialog route itself. That pins both switches to "neither closes" for this dialog. After that, tapping the row "ТО-0001" must still load inv-1 and request id=inv-1. The opener of the history dialog probably needs to pass the back-key option explicitly so Escape does not fall back to the tap-outside default. That code still needs a look.

A short comment above the history test should state the intent: neither a tap outside nor the back key closes it, and a row opens its count.